The row comparison and fill helpers are slower than they should be in the build we ship. Their inner loops over the vectors in a round stay as real loops, so the loop overhead outweighs the loads, compares and stores. A matching row should be read as fast as the loads allow, and fills should go as fast as the stores allow. No behaviour should change.

Both round_differs overloads walk vectors_per_round vectors. They memcpy each into a PixelVector, fold the compare results into an accumulator named any, and branch once per round. store_run splats the colour into a vector and then writes whole rounds with an inner loop over the same k. The point of grouping vectors into a round is that a matching row streams through with one decision per round. At the optimisation level we ship, though, GCC keeps these four-step inner loops as loops. The counter, increment and branch add about a third more instructions than the loads and compares themselves, which defeats the design.

I could unroll by hand and write four memcpy/compare blocks. That ties the source to vectors_per_round being four and duplicates the code three times. I could raise the optimisation level, but that changes the whole build. A #pragma GCC unroll 4 placed before each inner loop keeps the loops generic and makes the compiler flatten them. In store_run the pragma has to sit directly before the inner for, inside the unbraced outer for. Semantics stay the same, so the existing tests should still pass. A worthwhile check is counts that are not multiples of pixels_per_round, so the tail loops run as well. Inspecting the generated code would show whether the inner loop is gone.